The hint-text constants for the test-mail and test-SMS buttons on the notification setup form have names that suggest they belong to a "channel" context. That misdescribes what they do, which is test the settings on this form. The names should say what each hint is about, and the form should keep showing the same Russian tooltips. The same cleanup should give the account-name column constant a consistent naming pattern.

CfrmSetupExec builds the SMTP and modem controls. Each of m_testMail and m_testSms is a linkButton with an information icon and a hint. The hints come from text::kHintChannelTestMail and text::kHintChannelTestSms. Those strings say "send a test message with these settings", so the word "Channel" in their names is misleading. I'm renaming them in the text header to kHintTestMailSettings and kHintTestSmsSettings and updating the two call sites here. The Russian text and the trailing numeric comments stay the same. The button captions, kChannelsTestMail and kChannelsTestSms, keep their names, since they are labels and not hints.

While I'm in the header I'm also renaming kAccountColumnName to kColumnAccountName so it matches kColumnFolder. Any other users of the old names will stop compiling, so I still need to search the project for them. That includes the access list form for the column constant. No behaviour changes. A build plus a quick check that both tooltips still appear is enough.